The dialog save tests check what was written by reloading the saved files and re-rendering them, so they compare the serializer with itself and can miss byte-level differences. The check should compare the in-memory schedule's rendering directly with the exact bytes on disk.

Today the programs test reads the saved files back through ReadBack() and compares ScheduleFileText of that reloaded state with ScheduleFileText of p.State().schedule. Both sides pass through the same renderer, one of them after a parse. That means a lossy or tolerant parse, or a formatting quirk such as line endings, could go unnoticed. The earlier literal check on PROGRAMS.prg already pins the exact bytes for that case. The round-trip comparison adds little beyond it. A direct comparison with ReadFileBytes(DataFile("PROGRAMS.prg")) makes the assertion say what we actually mean: what the dialog holds is exactly what got written.

The labels test does the same thing across every kind from kDaysKind to kTempsKind. It should compare each kind's rendered text with the bytes of the file named by ScheduleFileName(kind), wrapped in std::string for DataFile. Once nothing else uses the ReadBack local there, it goes away. I still need to check whether the fixture's ReadBack helper has any other users before I drop it.